The meters fuzz harness feeds arbitrary bytes, including invalid UTF-8, straight into the planted registry text. The store now refuses to read files that are not valid UTF-8, so the harness should only exercise inputs the store can actually pass on. Otherwise it reports failures no real run could reach.

Right now the harness caps input at 256 bytes and passes it through juce::String::fromUTF8 into meters.plant whatever the bytes are. The store's read path now loads a file as raw data and gives up on it (treating it as unreadable) unless the bytes are valid UTF-8. So a text that is not UTF-8 never gets to the parser or to the processors. Planting such bytes tests a state production cannot produce, and a juce::String built from bad UTF-8 can make later text operations read past the end. That could show up as crashes that are not real.

I'll check the bytes with juce::CharPointer_UTF8::isValidString over the same length and return 0 early for invalid ones. This matches how the registry document fuzzer now gates its input. A comment will tie the rule to the store. Valid inputs go through unchanged, and the loading checks on processors[0] stay as they are.